The per-minute automation tick walks over every item in one go, which can freeze the list view when there are many items. Any command, including a second start or Stop All, also forces a running start to finish at once. The minute's walk should run in small slices like a start does, and another start or Stop All should not force the current start to finish first. Rows that are not on screen should not be rewritten at every step.

Today OnAutomationTick calls run_.AutomationTick() and does all the work in one call. OnCommand calls FinishStart() before every handler, so starting another family or pressing Stop All first drains the whole pending start. I want the tick to reuse the slicing that starts already have. When AutomationTick reports that work is left, OnAutomationTick arms startTimer_ with kStartSliceMs, so one timer drives both kinds of slice. This is better than adding a second timer. I update the comment on startTimer_ to say this, and the comment on FinishStart, because a start is no longer finished ahead of another start. Stop All probably should not finish a start just to end it, so OnCommand skips FinishStart for start commands and kStopAll.

The burst step should rewrite only the changed rows that are on screen, except when the icon list is shown. The column and keyword images then have to read rows_.Shown, not Row. Tests should check three things: a tick that leaves work re-arms the slice timer, a second start does not finish the first at once, and a row that scrolls into view shows its item's current snapshot.